Test scripts for the runner cannot yet do several things I need. Mouse fault lines and settings-file lines (config.bin, str.ini) should be allowed both before and after "start", so a fault can hit the start-up's own transfers and a settings file can change while the program runs. I also want ways to make config.bin a folder, to write given byte values at an offset inside the file, to send arrival and removal notifications for one named collection of the mouse, to check the picture at a point or over an area, and to show "wire raw" and "mouse changes". Malformed lines must be rejected when the script is parsed.

As I read the parser today, each line has one place. Settings-file lines such as "config.bin missing" belong to the setup before "start". Fault lines such as "fault feature 2 fail" go through the runner's device path only as actions. That leaves two gaps. A fault cannot cover the start-up's own feature transfers. A settings file cannot change while the program is running. Because these lines are the ones that make sense on both sides, I want a single test of the step kind that says "may be on either side". I would rather do that than copy each parser into a setup table and an action table. The runner's Run then applies the setup faults before "> start" is written, and Execute sends fault and file steps to their own handlers.

The new setup lines need careful bounds. "config.bin folder" puts a folder in place of the file. "config.bin byte <offset> <values...>" writes into a file of 180 bytes, so the offset plus the number of values must stay within 180. Offset 179 with one value is fine. 179 with two values fails, and so does 180 with one. At least one value is required, and each value must fit in a byte, so 256 is refused. Values may be hex, and "0xff" must come out as 0xFF. Lines that still belong to one side must stay rejected in the wrong place: "mouse absent" after "start", and a device notification before it.

"device arrival|removal <collection>" names one of the mouse's four collections: pointer, command, consumer or data. Anything else, such as "keyboard", is an error, and so is any verb other than arrival or removal. "pixel x y" needs exactly two numbers. "look x y x2 y2" needs four numbers, and the area must not be empty: 10 10 10 20 is refused, which probably means x2 must be above x and likewise for y. Adding "mouse changes" and "wire raw" to kShowItems should let "show" accept them and keep the two-word name in word.

The tests should check where each step lands, in setup or in actions, with the kind, offset and bytes of the byte step, the word and path of the notification, and x, y, x2 and y2 of look. They should also cover each rejection named above, so the limits stay fixed. The Step struct gets x2, y2 and bytes to carry these values.